The command-line tool accepts a USB log path, but no protocol log is ever written when it is given. Support needs each device transfer of a command recorded to replay in the simulator. If the log file can't be written, the tool should say so and stop.

In main the CLI parses its context, including ctx.usbLog, checks that a command name was given, then retranslates the text holders and runs the command. Nothing acts on usbLog, so the option is quietly ignored. The GUI is getting a protocol log module that device operations write through while they run. The CLI only has to point that module at the file before any device work starts.

I open the log right after the empty-arguments check and before retranslation and the command run, so every transfer lands in it. In the GUI a failed open is only a warning. A CLI run that is explicitly asked to log should not carry on without a log, so I print the path and the reason to stderr and return FileError. If no path is given, nothing changes. A test should pin down that an unwritable path exits with FileError and the message, and that a writable one records transfers.